Each thread already keeps one log record and reuses it from line to line, so the record's texts keep their memory. A log call made while that record is in use, from a filter, formatter or destination, falls back to a record of its own. That reuse logic is written only for the record, though. Other buffers built for every line, such as the message text handed to destinations, still start empty and allocate again each time. I want those to be reused per thread the same way, with nested log calls still never overwriting a line that is in flight.

Today, in this file, `LineRecord` does two jobs. Its constructor checks a `thread_local` slot. If the slot's `inUse` flag is clear, it claims the slot and remembers that in `reused_`. Otherwise it falls back to its own `own_` member. The destructor clears the flag only if this record claimed it. `fill` then picks the slot's `LogDetails` or `own_` and writes the level, the date, the function and file names, the line number and the user info. The claim-or-fallback part has nothing to do with `LogDetails`. It is only locked to that type because it sits inside this class. So a second per-line buffer, such as the message text that destinations format into, can't use it without repeating the whole flag dance.

I plan to pull the claim-and-release logic into a small class template in its own header, `ReusedPerThread<T>`, whose `get()` hands back either the thread's shared `T` or a private one. This file then keeps only a free function, `fillRecord`, that fills whichever `LogDetails` the guard it is given hands back. `logln` and `logText` construct the guard on the stack and fill through it, in the same order as before. I prefer this to copying `LineRecord` for strings, because two hand-written copies of the nesting logic can drift apart. A single generic guard keeps the rule in one place: the first user on a thread reuses, and nested users own.

The edge cases stay the same as now. A log call from inside a filter, formatter or destination must get its own object, so the outer line's fields and message stay whole. The slot must be released in the destructor so an early return or an exception doesn't leave it held. Each thread must see only its own slot. Because filling overwrites every field except the message, and both callers set the message right after, nothing stale should leak from the previous line.

Elsewhere, `BaseQueuedDestination::output` and the pure virtual it overrides change to take `std::string&` instead of a copy, so the caller can hand over a reused buffer. Every other `output` override needs the same signature change. I also still need to check that `handOver` copies or moves the text before it goes onto `logQueue`, rather than keeping the reference. Tests should pin down three things: repeated lines on one thread stay correct, a formatter that logs while formatting still yields both lines intact, and threads logging at the same time never mix fields.